When a downloaded release file does not match its signed SHA-256 digest, the update wizard only says "Failed to download updates". The user cannot tell which file was wrong or whether anything changed on disk. The wizard should name the refused file, say it does not match its signed digest, and state that nothing was installed. The tests for signed releases should expect this message.

Today the installer treats a digest mismatch like any other failed download. It marks the file as failed and carries on, so the only message the test can expect is the generic "Failed to download updates". I am changing the installer so that every file arrives and is checked before any is put in place. The first mismatch refuses the whole release, with a message of the form "The update was refused: \"name\" does not match its signed SHA-256 digest. Nothing was installed." The generic failure still follows it. In the signed-release row of this test, the expected messages therefore become that refusal for "signed-list.dat", then "Failed to download updates", in that order.

The installer is also starting to compare a release's version with the installed program and to refuse an older update. The control file that `SignedRelease` writes carries no version today. I am giving it a high version, 99.0, so that this test still reaches the download and digest check. It should not be stopped earlier by a version comparison. The other signed-release tests probably need the same attention.